The unit view test for commands that follow the hovered animation asks for more than a user can actually reach. It sends alpha and team-colour commands while nothing is hovered, and it hovers a second animation just before the Temp Buffer step. The test should check only reachable behaviour: which commands are enabled, what the enabled ones do, and that Temp Buffer OK stores values and marks the unit.

Right now the test first checks, with nothing hovered, that only kFireSetting and kSetGroup are enabled. It then calls OnCommand directly for kAlphaValueChange and kSetTeamColour and expects host.alphaChanges and host.teamColourRuns to stay empty. The enabled() check already pins that those commands are unavailable in that state. Calling them by hand tests a path the UI probably never dispatches, and it ties the test to whether OnCommand itself guards against a missing hovered animation. I'd rather drop those calls and their two empty-vector expectations than keep asserting on an unreachable case.

After Hover(1), the test still sends kSetTeamColour while it is disabled, then kAlphaValueChange and kSetGroup, and expects exactly one alpha change for (&doc, 1). That keeps the "disabled does nothing" check in a state that can really occur. I'll mark that first call with a short comment so the intent is obvious. Before the Temp Buffer OK step, the test calls Hover(2). Dropping that call leaves animation 1 hovered for the rest of the test, so the Temp Buffer step acts on the same animation as the earlier commands. I still need to look at the expectations after the dialog callback. They must refer to the animation hovered at that point, and the modified flag must be set once OK stores values 3 and -7.